Opening a large file reads all of it before the first line is handed on, so for a file of many megabytes the window stops answering events until the whole read is done. Large files should instead be read bit by bit as their lines are reached. The lines that result must not change: a line break split across two reads still counts as one break, a line longer than one read stays whole, and the choice between UTF-8 (with or without a byte order mark) and code page 932 still holds for the whole text, even when the deciding bytes come late in the file.

Today `ReadWholeFile` opens the file, reserves room for its known size plus one byte, and calls `fread` for all of that room at once, then in `kReadChunk` steps, until a short read. Only then does `DecodeFileText` look at the whole buffer. If the buffer starts with a byte order mark, it keeps the bytes when the rest is valid UTF-8 and repairs them otherwise. If there is no mark, it keeps the bytes when they are valid UTF-8 and converts them from CP932 when they are not. Because the reader yields once per line, the whole read happens before the first yield, and that is why the window freezes on big files.

I plan to turn the reader into an object that holds the open file and reads a piece of about a megabyte whenever the line splitter runs out of bytes. The mark check and the UTF-8, CP932 and repair decisions then move out of the text decoding code and into that reader. Decoding each piece on its own is not an option, because one invalid byte deep in the file decides the encoding of every line before it. So once invalid bytes turn up in an unmarked file, the lines already stored must be decoded again as CP932. In a marked file, the bytes are repaired and the earlier lines stay UTF-8. I also need to watch pieces that end partway through a UTF-8 sequence or between `\r` and `\n`, so that neither is judged too early. Error and out-of-memory reporting should stay as it is, wrapped around each piece.

The first test builds the input so the second line break lands exactly at the end of the first megabyte. For `\r\n` this splits the pair across two pieces. It runs with each kind of break and adds a line longer than a piece. The second test puts a UTF-8 あ first, then a 2 MB line, then a CP932 あ. The result must match a file whose CP932 bytes come first. With a byte order mark, the early line stays UTF-8 and a trailing 0xFF becomes U+FFFD. On Windows that test needs the ANSI code page to be 932.